The Unix path extension on FolderItem reports the host's real path, with the emulated machine's root folder in front, rather than the path the emulated Mac would report. Scripts and the app's folder columns should see Mac paths such as "/Library/Extensions" and "/" for the volume.

Right now UnixpathQXT on a FolderItem built from "/Library/Extensions" returns root_ / "Library/Extensions" as a host string. That leaks where the machine profile's root sits on the host disk into anything that reads a POSIX path. DisplayPathQXT already gives "/Library/Extensions", and "/" for the volume, so the two extensions disagree. The Programme window's folder column probably shows the host path for the same reason. I want UnixpathQXT to give the Mac-side path, relative to the machine root with a leading slash. The volume itself is the edge case and must come out as "/", not as an empty string. Path() stays the host path for real file access.

The test should check that UnixpathQXT gives "/Library/Extensions" for the extensions folder and "/" for the volume. The Programme test's folder column should expect "/Applications" and "/Applications/L1/L2/L3", and I still need to check the other callers that may depend on host paths.